The same percent-escaping loop, with its own hex table, is written out in several places: the request path escaping here, the generic encoder, and the resolution address. Each copy can drift from the others in the hex spelling or the byte handling. The curl handle owners (EasyHandle, HeaderList, ParsedUrl) are also private to this file, so other web code cannot use them. I want one shared way to write escapes, the owners available to the rest of the web code, and comments that explain why the header-buffer and charset-marker limits are set where they are. Outgoing addresses must not change.

Right now EscapePath finds the first '?' and clamps that position to the path length. It walks every byte and writes %XX with an upper-case hex table. A space is escaped anywhere. A byte of 0x80 or above is escaped only before the query. Everything else is copied as is. The generic Encode and ResolutionAddress have their own copies of the same loop and table, each with its own rule for which bytes to escape. At the top of this file sit the deleter structs and unique_ptr aliases for the curl easy handle, the slist and the CURLU handle.

My plan is to keep each caller's rule but have one routine write the escapes, taking a predicate per byte. I prefer that to a single escaping function with flags, because the three rules really are different: one splits on the query, one keeps the unreserved set and maybe underscore, and one escapes controls and non-ASCII. A predicate lets each caller state its rule in one line. For EscapePath I split the string at queryAt. The first half escapes space or any byte of 0x80 and above, the second escapes only space. The '?' itself starts the second half and is never escaped. When there is no '?', queryAt equals the size and the second half is empty. So the output should match the current loop byte for byte. The reserve of the input size is now split across the two halves.

The owner types move into the curl session header, so this file still sees them through that include, and other web files can reuse them. I need to check that nothing else in the project defines its own names that would clash. Separately, I am extending the comments on kRawHeaderBuffer and kMarkerStarts. An oversized header block is not one of our servers' replies, and blanking it means no cookie, redirect or charset is taken from it. A marker near the top of the body is the page's own declaration, while one further down is just text. The values themselves stay 5000 and 499.

A test should pin down EscapePath exactly. A space before and after '?' becomes %20. A high byte in the path is escaped in upper-case hex, while a high byte in the query passes through. A path without '?' is handled, and so is an empty string. The same goes for the other two callers: a string with reserved characters, underscores and non-ASCII bytes should encode to the same result as before.